Several widget test files each carry their own copy of the drag-and-drop simulation: a drag-enter followed by a drop, reporting whether the drop was taken. The copies have started to drift: one also sends a drag-move, another drops at a fixed point and does not reset acceptance. I want a single shared way for tests to simulate a drop, so every widget is tested through the same event sequence.

In this fixture, Depose builds a QDragEnterEvent at the centre of the target's rect with a copy action and the left button, then calls ignore() on it and sends it. If the event comes back accepted, it sends a QDropEvent at the same point and returns whether that was accepted. Other fixtures repeat this almost word for word. The differences are small but real. One copy puts a QDragMoveEvent between enter and drop. The chart test aims at the view's viewport, not the window. The reading-view test drops at (10, 10) and never calls ignore() first, so a default-accepted event could count as taken. Because of this drift, a widget that only checks acceptance on drag-move could pass in one suite and fail in another.

I'll move the helper into the test support area, in the talmer::test namespace next to readFile. Three fixtures will pull it in with a using declaration, and all will stop including the drag event headers. The position will be an optional argument that defaults to the centre, so the reading view keeps its (10, 10). I'll also bring the chart wrapper down to a single forwarding call. I still need to decide whether the shared sequence includes the drag-move. The suite that has it now must keep passing, and the others must not start failing because of it. The tests that pin this down are the existing ones: both accepted and refused drops must give the same result as before.